Every chip's option-image code defines its own private accessor for the shared option image buffer, and each one returns a different kind of thing: a raw byte pointer in most places, a byte span in another. Access to this buffer should be uniform and carry its size, so each chip's code stops repeating a helper and loses easy overruns.

In this LCMPx options file, a local `Image()` returns `MemoryImages.OptionImage` as a bare `std::uint8_t*`. `Value(k)` reads byte `2 * k` through it, and the store routine writes each complement into byte `2 * k + 1` for `k` below `kPairs`. The AC78x, preset and SPD117x files each copy the same pointer helper. Another file already has a span-returning `OptionImage()`. Nothing checks indexes against `kOptionImageSize`, and every copy has to track the buffer's real name. I am adding one shared `OptionImage()` header that returns a span, and deleting every local copy.

Here the change is just a rename. The span's `operator[]` keeps `Value` returning a reference to the same byte, and the complement loop writes the same bytes as before. I am still including program_state.h, because `ProgramSettings.OptionsModified` is still set here. A test should confirm that storing values still gives the same value/complement pairs and read-protect bytes, and the same `OptionsModified` result.